A beam's name is not yet held to any rule, so a beam can be designed with an empty name, one full of control characters, or one of any length. Names should run from 1 to 40 characters, count accented letters as one character each, and have no control characters. The designer should refuse any other name with a clear Spanish message. Separately, the notes never explain what the face table's "As requerido" figure means, so readers cannot tell how that number was reached.

Today invalidInput starts with the spans and supports and never looks at in.name. I want the name check to come first, with its message in the same Spanish style as the others. The file reader also needs to accept or refuse names, and the window probably does too. So the rule belongs in one function, validBeamName, declared beside coversFit with the limit as a constant, longestBeamName. That keeps the designer, the reader and any field agreeing on the same bound.

The count must be in characters, not bytes. Using name.size() would refuse a name of 40 accented letters, which takes more than 40 bytes in UTF-8. So I walk the bytes and count every one whose top two bits are not 10, since those are the lead bytes. In the same pass I refuse any byte below 0x20 or equal to 0x7f. An empty name gives a count of zero and fails the lower bound. The other pieces follow from this. The project reader checks the name only when the key is present, so older files keep the default. The writer stores the name, sameBeam compares it, and the design JSON includes it.

The notes also gain a sentence explaining the required area. The clause about minimum steel and the Mn− fraction is added only when beam.seismic is set.

Tests should pin down several cases: a 40-character name passes and a 41-character one is refused with the message, an accented name counts by character, and names containing a tab or DEL are refused. Another test should check that the seismic clause appears in the note only for seismic beams.